Today the query service waits for the engine to finish, gathers its entire JSON output into one string, and only then converts it into the query result. Answers can run to many megabytes, so conversion cannot start until the last byte arrives. We want the result built while the engine is still writing. Replies must stay exactly as they are now, including error replies on failure, malformed output, or extra output after the JSON value.

At the moment `runEngine` opens the pipe, reads it in `kReadChunkSize` chunks with a bare `::read` loop that retries on EINTR, appends every chunk to `run.output`, and then calls `pclose`. Because that loop is sealed inside the function, a caller cannot look at the bytes until the process has exited. I plan to move the loop body into a small object that holds the fd, a reusable buffer, and a reference to `run.output`. It will have a `next()` method that returns the latest piece as a string_view and returns an empty view at the end. `runEngine` will accept an optional reader callback, pass it this object, and afterwards drain whatever is left. Draining matters: the process must not block on a full pipe, `pclose` must still see it exit normally, and `run.output` must still hold the full text for error replies and the raw-output fallback.

The query side can then feed the SAX parser through an input iterator that pulls pieces as it goes. A piece boundary can fall inside a \u escape or a multibyte UTF-8 character, and the parser has to cope with that. Tests should check that piecewise output gives the same replies as whole output in several cases: a large answer, a second value that arrives later, non-JSON that is refused early and still read to the end, a nonzero exit after the rows, output that is cut short, and empty output.